The same check, whether a text is one or more ASCII digits, is written separately in several places: the WebVTT parser, the cue numbering code, and two places that test single digit characters. Keep one shared definition so the copies cannot drift apart, with no change in behaviour.

The WebVTT parser has its own local isnumber in its anonymous namespace. It returns false for an empty view and otherwise requires every character to be '0' to '9'. The parser uses it only to decide whether a cue identifier sitting above the time line numbers the cue. The numbering code has an identical alldigits, and two other files each define an isdigitchar. I am moving isdigitchar and alldigits into the shared header next to iswhite and trim. Here the parser drops isnumber and calls alldigits, which the parser probably already reaches through the header it includes for trim. That include still needs a look. I could keep the local name as a thin wrapper, but that would leave two names for one test.

The rule itself stays the same. Empty text is rejected, and the digits are ASCII only, so locale-dependent classification is kept out. A test should confirm that an identifier like "12" still numbers its cue, while "", "1a", " 1" (untrimmed) and non-ASCII digits do not. The other copies of the helper must go as well, or they would clash with the shared declarations.